The rule that merges transmit and receive network quality into one displayed value is copied in three room view controllers: one-to-one, classroom and small class. These copies can drift apart over time. I want a single shared definition so every room type reports quality the same way.

Right now ZRVideoViewController::shownNetworkQuality, CRViewController::combinedNetworkQuality and YBViewController::combinedNetworkQuality each repeat the same rule. If tx and rx are equal, return that value. If either one is 0, return 0. Otherwise return the larger of the two with std::max. Since it is copy-paste, any later fix lands in one room and not the others. I am moving the rule into a common helper, NetworkQuality::combined, under rooms/common, next to RemoteVideosOff. I keep the existing member functions as thin forwarders, so callers and any header declarations stay the same. That is less churn than renaming call sites in each controller.

Each controller that forwards needs to include the new header. Order does not matter in the rule: the equality check comes before the zero check, but (0,0) gives 0 either way. A mix of 0 and nonzero gives 0, which probably means "unknown" wins. A test should cover equal values, each side being 0, and unequal nonzero values returning the maximum.